The diagram code sets the canvas font as two separate values, a point size and a bold flag, with each drawing setting them one call at a time. The label margin ("XXXXXX" measured in whatever font the previous drawing left behind) is worked out by hand in both the marking and the section diagram, which duplicates the same arithmetic. I want the font handled as one value that a diagram sets in a single step. I also want the shared margin widening to live in one place, so both diagrams keep the same picture geometry and cannot drift apart.

Right now Canvas holds m_fontSize (8.25) and m_bold (false) separately. It exposes setFontSize/fontSize and setBold/bold, and the pure virtual textPixelSize takes points and bold as loose arguments. drawMarkingDiagram and drawSectionDiagram each call setFontSize and then setBold. Before that, each one measures textWidth("XXXXXX") in the font still in force and widens scaleLeft and scaleWidth by hand. The section diagram also pulls scaleTop in by the same margin. This carried-over font is deliberate, because the next drawing's margin depends on it, but nothing in the API makes that obvious.

I'll introduce a small CanvasFont struct with points and bold, defaulting to 8.25 regular. Canvas keeps one m_font behind setFont/font, and textPixelSize takes the struct. The diagrams then set a named font constant each. I'll also add Canvas::addLabelMargin, which measures "XXXXXX" in the current font before the diagram switches fonts, and returns the margin. It moves scaleLeft left by the margin, widens scaleWidth by twice the margin, and leaves everything else alone. The section diagram needs the returned value to adjust scaleTop itself. The marking diagram sets scaleTop from scaleLeft afterwards, so it just discards the result. I'm keeping the carry-over order as it is. Measuring in the diagram's own font would be cleaner, but it would change existing pictures.

ImageCanvas follows along: its textPixelSize override takes the struct, and its private font helper becomes a static qtFont(CanvasFont), renamed so it no longer clashes with Canvas::font(). paintText uses qtFont(font()). The recording canvas in the tests probably overrides textPixelSize too and will need the new signature. Any other caller of setFontSize or setBold still needs a look. Rounding has to stay identical: the margin is measured once and reused, and the floats are widened to double exactly as before.

Tests should pin down three things. First, addLabelMargin uses the font left by the previous drawing, not the diagram's own. Second, it returns that width and changes scaleLeft and scaleWidth by it exactly once. Third, a new canvas reports 8.25 pt regular.